The self-play tests only check what the game loop prints to the console. Nothing checks that the PGN record from `chesstool pgn` (optionally with `--fen`) is the same game the loop plays. A record could drop a check mark, misname a draw or stop a move early, and no test would notice. I want tests that cover the program's own game and a range of set-up positions: mate on the first ply, Black to move first, stalemate, the fifty-move rule and repetition. Each record must replay exactly into the loop's output, and its headers and line lengths must match the expected form.

Right now this file swaps `consoleOutput` onto a temporary file to capture what `printBoard` and `runSelfPlay` write. It builds expected output with `picturesAfter`, which replays hand-chosen coordinate moves and inserts "CHECK!" where told. Some endings are checked only loosely. The fifty-move case counts bytes, ten pictures of 10 * 12 + 2, and the repetition case looks only at the trailing "DRAW!". None of this touches the PGN record. Writing expected move lists by hand for every ending would also be brittle.

I want to use the record itself as the oracle. I run the tool with `pgn` and, when a position is given, `--fen`. I split the output into header lines and movetext, pull out the single `{...}` comment, and keep the last word as the result. Every word that does not start with a digit counts as a SAN move. I then replay those moves from the same position. Each SAN word is resolved against the legal move list through `sanName`, and exactly one legal move must match, so an ambiguous or wrong disambiguation fails outright. As each move is made, I write what the loop would write, judged from the board. A draw writes "DRAW!" and must fall on the last recorded move. Otherwise I write "CHECK!" when the side to move is in check, then the picture. When the moves run out there must be no legal moves left, and I write "CHECKMATE!" or "STALEMATE!". If that replay equals what the loop printed, the record and the loop agree on every move, every check and the ending.

For the starting position I compare against a stored transcript read as test data instead of running the full game again. The program's own test presumably plays that game already. Each case also asserts the opening of the movetext, the comment text and the result. The cases cover the start position ending in threefold repetition, and mates for White in one and in two. They include a Black mate shown as "30... Ra1#", and a mate already on the board, where the movetext begins with the comment. The rest are stalemate, the fifty-move rule from clock 96, and two repetition positions that differ only in the halfmove clock. One is expected as plain threefold repetition and the other as repetition "of the position hash". The tool must also exit with status 0, leave standard error empty when it is not on a terminal, and keep every movetext line under 80 characters.

One separate test pins the whole output for a single position. The Date tag must be in YYYY.MM.DD form and is masked out. The test checks the exact Event, Site, Round, White, Black, Result, SetUp and FEN tags, the blank line, and the movetext ending with a blank line.

Other files have to support this. The shared test helpers need console capture moved in as `captureConsole`, together with `runTool` returning a `ToolRun` with status, out and err, `splitLines` and `readTestData`. They also need the `<sstream>` the parser relies on, and `loadFen` taking a `std::string`. The SAN naming comes from `core/notation.h`. Include paths become `tests/test_util.h`.

I am dropping the `playPly` checks and the opening-hash check from this file. The hash and history side probably belongs with the position tests, which I still need to look at. The `PlyResult` outcome and `givesCheck` reporting may need a new home if nothing else covers it.